The journal window gives no way to find entries across a period by the text they hold. The only search box filters the entries of the current date and shift. Users need a "Найти записи…" item under "Отчеты" that jumps to the chosen entry. Every role that keeps the reports should have it too.

Today the journal's "Отчеты" menu has only N10 ("Сводные отчеты"). SearchBox filters just the entries of the date and shift on screen. Locating an older entry means guessing its date and flipping through shifts. I am adding a search action under "Отчеты". It starts disabled with the other menu items and is enabled once the window set is built, like BrigadeButton. When the user picks an entry, the journal goes to it through goToEntry, which already handles the date, the shift and clearing the search box.

Because the item is a report, the access rules have to treat it like N7 and N10: every role keeps it, and Role::None presumably does not. The access test's list of controls every role keeps therefore gains FindEntriesAction next to the reports. The login test has to count it among the menu items whose enabled state follows the role. How access_rights actually handles the new name still needs a look, so the test confirms mayUse returns true for it for every role.